The words of a UCI `position` command are read twice: once in the session's command handler and again in the fuzz harness, which copies the same steps by hand. The two copies can drift apart, and then the fuzzer would check different behaviour from what the engine really does. Both should read the command the same way. Messages to the user should stay as they are.

Today Session::handlePosition reads the command by itself. It accepts "startpos", or "fen" followed by every word up to "moves", which it joins back into a FEN. It rejects anything else, and it rejects any extra word between the position and "moves". Then it passes the FEN and the move words to chess::playGame. The fuzz target does the same walk through the words in its own code, with a `good` flag. I plan to move the reading of the words into the protocol code as parsePosition. It returns an optional PositionWords and puts what went wrong into an error string. The handler and the fuzzer then both call it. That is better than having the fuzzer call into a Session, because the fuzzer only needs the words, not a whole session.

In the handler, a failed read and an exception from playGame should both end in one message: the error text with "; position not changed" added. The message text should match what is printed today. game_ must stay unchanged when either step fails. A test should check both rejected forms, a bad FEN, and an illegal move, and each should give the message while leaving the game unchanged. It should also check that "position startpos" with no moves, and a "moves" word with nothing after it, both work.